The hub fuzz target runs too slowly to explore much. Every input builds a whole hub rig from scratch: the hub, three reader elements, a filtered port and terminal routing. The terminal copy of each received byte also goes through a sink that locks and keeps growing its text. Most of each run goes into this setup and bookkeeping, not into the parsing we want to exercise. I want many more inputs per second. Each input must still start from the same clean state so that findings reproduce, and the GCC replay build must keep compiling.

Right now LLVMFuzzerTestOneInput builds a fresh fakes::HubRig on every call. It creates three FakeElement readers (channels 1, 7 and a RoleTextIn reader on 150), marks the second one to throw on Calculate and registers them all. It then sets the console's accept flag from the parity of the input size, adds a port with the 100..200 filter, and sets terminal port 1. None of that depends on the input except the accept flag, yet it is paid for on every input. The terminal path probably goes through a recording sink by default, so every byte also takes a lock and grows a string.

I plan to build all of this once, in a fixture reached through a function-local static pointer. I leave the pointer unfreed on purpose, so destruction order at exit cannot bite, and it stays reachable so the leak checker should not complain. The terminal gets a small counting sink that only increments chars and frames. The fuzzer needs the bytes and frames to reach a sink, not their text. The only per-input choice left is the accept flag, which moves into Reset.

The risk is state carrying over from one input to the next, which breaks reproducibility. Reset zeroes every channel Value and clears any StrValue. It replaces the term sink with a fresh one, clears the console texts and the formula order, and sets cons.accept. It reaches the channels through &Kanal(0) and walks kChannelCount entries, which assumes the channels lie in one array. I still need to confirm that in the hub. I also still need to check whether FakeElement, FakePort or the hub itself keep anything per input, such as a half-received frame, counters or call logs. If they do, the reset has to cover that too, or the chunked feeding from data[0] % 17 will see leftovers.

Walking every channel is a lot of uninstrumented-looking work, and it would add coverage edges that never lead anywhere new. So I mark Reset with a no_sanitize("coverage") attribute. That attribute is clang-only, and the replay build uses GCC, so the macro expands to nothing there. Skipping StrValue.clear() when the string is already empty keeps the common case cheap. I am not rebuilding the rig inside Reset, because that brings back exactly the cost I am removing.

For testing, the key property is determinism. Running the same input twice in a row, or after some unrelated input, must produce the same behaviour and the same crash, if any. The test should also pin down three other things: the throwing reader on channel 7 still throws on every input, the filter and terminal port stay configured, and the GCC replay build still compiles and replays the corpus.